When a word count is too wide for its field in the count matrix, the table cell holds asterisks. The similarity procedure (the COSINE stage) then reads that cell as 0. Its sums, norms, cosines, network file and delimited copy all come out wrong for any heavily repeated word. The procedure should see the true counts of the analysed table, even for cells whose stored text overflowed.

Right now runSimilarityProcedure takes only the use, the settings and an optional SumsGathering, and cosineStage takes only the settings. The gathering gets just the fields and a RecordSource. Whatever gathers the sums parses each cell from its record text, and an overflowed count comes back as 0. Inside the procedure there is already a per-run Overflows map, keyed by cell index, for norms and co-occurrences. Nothing like it reaches the procedure from the counting step that built the analysed table. The counting step (countOneWordAtATime, for example) knows which counts failed to fit, so it should return them as an OverflowedCells, keyed by record and column. The caller passes that into the procedure.

So the header gains an OverflowedCells parameter, `analysed` on runSimilarityProcedure and `counts` on cosineStage. Both default to empty so existing callers keep working. SumsGathering gains a third `kept` argument, which means every gathering function must change too: gatherSums, plainSums and PlainSums. The `analysed` set should also reach writeDelimitedCopy. One edge case is cell numbering. The counter keys each cell by its record number, and PlainSums counts records from 1, so the two must agree. A test should put a count wider than 7 digits into the matrix and check that the sums and cosines use the real value rather than 0.